The list-editing window (the one where a clerk adds fields with INS and deletes them with DEL) still shows its instructions and its two buttons in hard-coded French, so it does not follow the chosen interface language the way other screens do. It also gives no sign of which list is being edited, for example countries or brands. The labels and buttons should come from the language texts. The window title should name the list that is open, so a clerk working in another language can tell what they are changing.

The Liste constructor builds Label1, Label2, Command1 and Command2 from QStringLiteral French strings: "Appuyez sur INS…", "Appuyez sur DEL…", "&Enregistre" and "&Sortie". Form_Load already uses TexteNumero(772) for its missing-file message, so the language table is available here. The fix is to swap each literal for its TexteNumero entry. I use 896 and 897 for the labels, 260 for the save button and 898 for the exit button. The other forms in this batch, such as statistiques and FondCaisseSS, are being converted the same way.

For the title, Form_Load already resolves the path through ListeFichier::Chemin(glb().GlbTypeAppel) and WinPath::toLocal. I want the file's base name, "Pays" or "Marques", placed into a translated pattern, so I use TexteNumero(998).arg(…) with QFileInfo::completeBaseName. The title is set before the local.isEmpty() early return. That way it still names the list even when the file cannot be found, and the clerk knows which one failed. In that case I fall back to the Windows-style chemin. QFileInfo on a backslash path may not split the name correctly on non-Windows systems, so this fallback needs a look. The file probably also needs a QFileInfo include if it does not already pull one in.

Text 998 must contain a %1 placeholder in every language file, or arg() will leave the name out. Entries 896–898 and 998 also have to exist in the language files. A test should open Liste for a known GlbTypeAppel and check that the title contains the file's base name. It should do this both when the file exists and when it does not. It should also check that the labels and buttons match the TexteNumero values.